The calc command can now show the lost-gas variants of each dive: the same dive replanned as if one of its gases were lost. These variants are calculated outside the plan group. Today a dive's outcome can only be judged through the group and an index. That outcome says whether the dive was calculated, why it was not, its final CNS and OTU, and its oxygen warnings. So a variant cannot get the same "not calculated" reasons or CNS/OTU warnings that a dive in the plan gets. Variants should be judged by exactly the same rules, with the same wording, in the text, JSON and standard-error output.

DiveOutcome(group, index) looks up the dive in the group. It decides whether the dive counts as calculated, meaning calculation is completed and there is at least one segment. If it is not calculated, it picks a reason: no points, the time limit exceeded (with or without extended planning), another dive of the group that could not be calculated, never leaving the surface, or not calculated at all. If it is calculated, it takes the final CNS and OTU from the last prediction and adds the oxygen warnings. Beyond looking up the dive, the only dependency on the group is FailedDive(group), which feeds the "dive N could not be calculated" reason. A lost-gas variant is a standalone CDivePlan with no group around it, so it cannot use this path.

I'll move the body into a function in the anonymous namespace that takes the dive by reference, an index, and the failed index. The group overload becomes a thin wrapper: null check, then FailedDive(group). The new DiveOutcome(const CDivePlan&) passes dive.GetDiveNumber() and -1 for the failed index. Because failed is -1, the "dive %d could not be calculated" branch never fires for a variant, and a variant's reasons come only from its own state. I prefer this to building a temporary group around each variant, which would drag in the other dives. It also avoids copying the rules, which could drift from the plan's wording.

The header needs a forward declaration of CDivePlan and the new overload. The JSON writer, text report and calc command then call it for each variant. Tests should check that a plan's dives keep the same reasons and warnings as before, including the cross-dive failure reason. A variant whose decompression overruns should get the time-limit reason. A variant ending above the oxygen limits should get the CNS/OTU warnings.